Marking during garbage collection keeps re-marking word contexts it has already handled. Today the collector only remembers the last two contexts it marked from word cells. Code that interleaves words from three or more contexts, such as a function body, an object and the global context, therefore keeps missing that memory and walks the same context again and again. That wastes collection time on code-heavy heaps. Marking should recognise any context it has already marked from a word in the current collection, so each context is walked about once. Forwarding must still visit every reference.

Right now Scan carries recent_context and other_context. In the MARK_WORD case, when not FORWARDING, a word whose w1 equals either of them is skipped. Otherwise mark_fresh_cells runs on &c->w1, and the pair shifts so that n becomes recent_context. collect() zeroes both at the start. With only two slots, a pattern like A, B, C, A, B, C evicts each context just before it comes back, so the shortcut almost never fires in bodies that mix locals, object fields and globals.

I want a larger memory that stays cheap. A direct-mapped table of Nodes indexed by a multiplicative hash of the node does that: multiply by 0x9E3779B1, take the top MARKED_CONTEXT_BITS bits, and use 10 bits for 1024 entries. A hit skips the marking. A miss stores n and marks. A collision only overwrites a slot, and the cost is one extra mark_fresh_cells call, which is already correct behaviour. The table is never a source of wrong skips, because a slot is set to n only right before n is marked in this collection. It sits beside marked_tables, which collect() already clears with std::fill, and I clear it the same way. Clearing to zero leaves node 0 as a "seen" value until a node hashing to the same slot overwrites it. That works out, since an unbound word has w1 of 0 and has nothing to mark. Those words now stop at the table check without calling mark_fresh_cells while slot 0 still holds 0, which I assume is fine. The two fields leave Scan. I still need to check that nothing else reads or writes them.

Under FORWARDING the table must be neither read nor written, because every w1 has to be visited so it can be rewritten. I put the whole lookup behind !FORWARDING. A test should interleave words bound to at least three distinct contexts and confirm every context stays live after collection. It should also confirm that a collection run while evacuating still rewrites every word's context pointer.